The value element types are spelled with platform-dependent C++ types (int, unsigned int, long long, unsigned long long), while the wire protocol's Long, ULong, LongLong and ULongLong are fixed-width 32- and 64-bit values. The value slots, variants and all callers, including the signal node's loader, should use fixed-width integers. This keeps the mapping exact on every platform and keeps all code on one consistent spelling.

The loader builds each signal's child nodes (access type, group size, component count and names, component type, atom size) with an `add` helper. That helper takes a vector of the element type that matches the node's value type. Today it passes `std::vector<long long>` for eLongLong and `std::vector<unsigned int>` for eULong. The tree node and remote node slots are moving to int64_t, uint64_t, int32_t and uint32_t, and the element-type table is moving to the client headers. Once that happens, the vector types here must be the fixed-width ones so they match the slot instantiations and the variant alternatives.

The fix itself is mechanical. I will use `std::vector<int64_t>` for c_accessType and c_compType, and `std::vector<uint32_t>` for c_groupSize, c_compNum and c_atomSize. The c_accessType line now fits on one line. Brace-initialising these vectors from `m_push ? 1 : 2`, `m_groupSize`, `Components()`, `m_elementCode` and `Components() * type->size` must not narrow, so I need to check the source types of those expressions. A test should load a signal and check that each child node's value reads back under its declared type.